Some record commands fail without telling the clerk why. When the current job already has the highest number, 32767, "添加新记录" does nothing and gives no message. "复制" first asks "真的要复制吗？" and then quietly does nothing if there is no current record or no free number after it. When a write fails, the clerk sees the store's error but is not told what was left undone (no row added, record not deleted, nothing copied). Each refusal should be explained in plain words, before any confirmation question. The append, delete and copy commands must also keep working now that the record set only reads and job writes go through the window's separate writer.

Today `rs_Append` works out `next` from the current job number, or from `firstJobNumber` when there is no current row, and simply returns when `next` is empty. With a current row, that empty result most likely means the current number is already 32767 and there is nothing after it. The clerk clicks, nothing happens, and there is no explanation. `copy()` has the same silence and a worse order. It asks "真的要复制吗？" first, and only then finds out there is no `source` or no `number` and returns. The clerk says yes to something that was never going to happen.

For the number limit I want one shared warning that names the command, so append and copy explain the limit in the same words and the clerk is told how to get past it: move to a record that still has free numbers after it, for example with "编号查询". It makes sense as a small helper in the anonymous namespace next to `kWarning` and `kDuplicate`, taking the command text as an argument. In `rs_Append` I show it only when `current` exists, because the wording talks about the current record's number. The empty-set path through `firstJobNumber` is a different situation, and whether it needs its own message is a separate question.

In `copy()` I move the two checks ahead of the question. With no current record the clerk gets a direct warning to move onto the record to be copied. With no next number after `txtNewID()` they get the limit warning. Only when both checks pass is the confirmation asked, followed by `saveNow` and the write. The order of save and write stays the same.

The second part of the work comes from the record set being narrowed to reading, with writes moving to a separate writer. `set.appendJob`, `set.deleteCurrent` and `set.copyCurrent` become calls on `m_window.jobWriter()`. The copy call changes shape. Instead of an out-parameter `newKey` preset to `kNoKey`, it returns a `common::Result<qint64>`, and I take the new key from that result once it has succeeded. Everything after the write still uses the set as before: `moveLast`, `movePrevious`, `setRecordSource(singleJobSource(*source))`. The `DuplicateKey` branches stay as they are, showing `kDuplicate`, and in append also moving to the last row.

While touching those calls I also make each failure report say what did not happen. `reportStoreFailure` receives a short consequence as a second argument: "没有添加新记录", "记录没有删除", "没有复制记录". That needs the window's `reportStoreFailure` to accept the extra text, which I still have to check or add in the window code. The `setRecordSource` failure in copy keeps the single-argument form.

Tests should pin down the following. Append at job 32767 shows the limit warning and does not call `saveNow` or write anything. Copy with no current row warns and never asks the question. Copy at 32767 shows the limit warning, also without the question. Answering no to the question writes nothing. A duplicate key on copy shows `kDuplicate`. A store failure in append, delete or copy reaches `reportStoreFailure` together with its consequence text. A successful copy still narrows the set to the source job using the key returned by the writer.